Tests and benchmarks wire windows together by writing straight into a shared global table of window pointers. They also have to reset that table by hand on teardown, or later tests inherit dangling pointers. I want test fixtures to connect windows the way the program's start-up does, with nothing global left to clear afterwards.

Right now TPrizeWindows assigns List and Editor into AppWindows().frmPrize and AppWindows().frmPrizeEdit. Its destructor nulls them again before resetting the unique_ptrs. That is global mutable state. If anyone forgets the cleanup, a later case sees a freed window. The other fixtures do the same with frmName, nameList, frmNameImport and frmCreateNum. Start-up now offers ConnectWindows, which takes the windows by designated fields and wires them to each other. So this fixture calls ConnectWindows with .Prizes and .PrizeEditor, includes uStartUp.h instead of uAppWindows.h, and drops the manual nulling from the destructor.

I prefer this to keeping the global and adding a scoped guard, because the test then exercises the same wiring the program uses. The destructor still resets Editor before List, as it did before. The other test kits and benches change the same way, and so do the stage-dialog tests, which read windows from CreateProgramWindows. A test should check that opening the prize editor from the list still reaches Editor.